When the saved serial port name holds control characters, such as a NUL, the window at startup still treats it as a port name. It should be ignored, with a startup log line that shows the name readably. Separately, closing the port on purpose should forget which board was last seen or replaced, because the next opening may be to any board.

In OpenStoredPort, an empty stored name or one listed by the system goes straight to OpenPort(false). Otherwise the code only asks IsKnownPortDevice and logs at level 6 that the last port is not a listed device and must be opened by hand. A name with a control character in it ends up in that same branch or a later one. Its message would print the raw bytes, and a NUL could cut the device path short. So I check IsValidPortName first and, for an invalid name, write a level-4 "软件启动" entry through PrintablePortName. That entry says the saved name is not a valid device name and is ignored. The CLI gets the same wording for a stored name. IsKnownPortDevice and IsListedSerialPort reject such names themselves too, so the order of the checks only picks the message.

In ClosePort, the on-purpose branch already stops m_pReconnect and clears m_lostAt. I also clear m_replacedSn and m_boardSn there, so the status line stops showing a board swap after a deliberate close. A lost link keeps both values, because the same board may come back. Tests should pin down that a stored name holding "\x00" is never opened and that the log shows it escaped. They should also check that both serials are empty after a deliberate close.